The frame-rate comparison tool keeps its peer-game plumbing to itself: finding the installed onscripter, saving a surface as a PNG, the shared present-count file the preloaded library writes into, and reading the first line of a file. A second measurement is coming that times start-up against the same peer, and it needs all of this too. Copying it would let the two tools drift apart on how they find the peer and read the count. The comparison tool should work exactly as it does today, with that plumbing shared rather than private to it.

Today the comparison program defines several helpers in its anonymous namespace. FindPeerProgram checks /usr/games/onscripter and then /usr/bin/onscripter for an executable. WritePng encodes a surface through CPng at level 6 into a PngWriteBuffer, writes it to a path, and returns true on failure. PresentCount creates and truncates a file, sizes it to one uint64_t, and maps it shared as an atomic counter that the preloaded library bumps. FirstLine reads one line from a file. Only this tool needs them now, but the start-up measurement will also launch the peer, count its presents and save pictures.

I am moving these helpers as they are into a shared header that both tools include, and this file includes it in place of media/Png.h, which it then no longer needs directly. That header probably has to keep them inline or in an anonymous namespace, so that two programs can include it without clashing definitions. I am keeping the "true on failure" convention of WritePng and the same search order in FindPeerProgram, so the comparison reads the same. I am not moving the peer script, the font path or Background, because those belong to how this tool stages its own scene.

There is one coupling to watch. The preloaded library now maps a larger region when the file is at least as big as its log structure, and otherwise just the count. PresentCount sizes the file to exactly one uint64_t, so this tool keeps getting plain counting. The start-up tool will probably want the larger layout, so the shared class may later need a size option. I will not add that here, since the comparison's behaviour must stay unchanged. The includes this file keeps for open, mmap and fstream still need a look: some may now be used only by the shared header and could be dropped.

This is a plain move with no change in behaviour, so the check is that both tools build and that a comparison run still finds the peer, still reads a present count that rises, and still writes its PNGs. If the shared helpers have unit coverage, it should pin the search order, the failure return of WritePng, and a counter that reads zero after Reset.